When a project is untrusted, each restriction warning that a tool call carries ends with the same sentence telling the user how to trust the project. A call that touches several restricted settings repeats that sentence on every line, which makes the output noisy. The remedy should appear once per call, after the restriction lines, whether the call succeeded or failed. When the error itself already says how to trust the project, the remedy should not be added again.

Today CallRestrictions::Add gathers the restriction lines of an environment whose setting the call reads, with each line kept once, and Attach adds them either to the error message or to a "restrictions" member. Each of those lines currently carries the trust remedy, because the remedy is appended in CheckVariableReads, TakeDLC and ProjectSettingRefusal. The remedy is therefore repeated once per restricted setting. The other files stop appending the remedy to each line, so this class now has to supply it once. In Add, for every restriction that matches, I record the pair (Origins::RemedyLine(), Origins::Remedy()) from env.Settings.Origins, but only when no stored entry already has the same remedy text. Two environments with the same remedy then produce one line, and different remedies each get their own line. I store the bare remedy next to the full line for the error path. A refusal of an untrusted project probably already names the remedy in its message, so I skip any remedy whose text is already found in the message. That is the same containment test the existing restriction lines get.

Attach copies lines_ and remedies_ together under one lock, so the two cannot be torn apart. That makes the separate Lines() accessor unnecessary, and I drop it. The header declaration and any callers outside this file still need a check. On success the remedy lines go after the restriction lines in "restrictions". If there are no restriction lines, Attach still returns early, so no remedy line appears on its own. Tests should check that a call reading two restricted settings gets the remedy exactly once and last, and that an error already containing the remedy does not get it twice.